The database analysis ("Treffer von Ziehungen in der Datenbank") reports only raw counts. A user cannot tell whether the number of draws sharing three or more numbers with the draw after them is remarkable. The report should also say what random draws would have given and how often chance reaches a result that high.

Today analyseDatabase in AnalysisController opens the report with only result.report once the analysis completes. Nothing sets the counts against chance, unlike the distribution views, which already have expected values and a χ² line. I plan to take the first six entries of result.next, pass them through the existing chance helpers, and hand the resulting text to openReport as a note. The wording comes from a new MessageTable entry so it stays translatable. It takes the mean count under chance, the observed count and the percentage of random outcomes at least that high. openReport probably needs a second parameter, and the ReportView needs a label for the note. The cut to six entries assumes result.next has at least six, which I still need to confirm.

In the test I hook seam.onReport, read the label named "ReportChanceNote", and check that it starts with the fixed German prefix followed by "0,". That pins down both the wording and the German decimal comma, without fixing numbers that depend on the database.